When a FIFO sits under the name of one of the service's own files in a backup folder (State.tsv, Failed.tsv, Rejected/reasons.tsv, or a LastGood folder's manifest.tsv), `status`, `verify` and `restore` can wait on it indefinitely. They should never block. Each command should finish, say which file it could not read and why, and still restore every database from its newest copy. The FIFO itself must be left where it is. A planted or stray special file must not hang an operator's command or stop a restore.

Today `BackupView::Load` reads State.tsv through a `std::ifstream`. Opening a FIFO that way waits for a writer, so `status`, `verify` and `restore` all stall before they report anything. `ReadLines`, which reads the lists, already goes through `Mirel::Os::OpenRead` and `PReadAll`. The comment there says the OS layer opens nothing but a regular file, so the lists were probably already protected. The state file was the gap. The manifest reader probably also goes through the OS layer, since a non-regular manifest should come back as "cannot be read: error 20308". I still need to confirm that path.

Rather than putting a non-blocking open into this file, I'd add `Os::ReadWholeFile`. It reads a whole regular file through `OpenRead`, answers 20308 (`kErrNotAFile`) at once for a FIFO, socket or device, and keeps in `text` whatever was read before an error. `ReadLines` can then shrink to a call to it. It should fail only when it gets an error and nothing was read, so a partial read still yields its lines. IBSMgr's unwritten list can use the same helper instead of its own `ifstream`.

For State.tsv, a successful read parses as before. On `kErrNotAFile` I reset the state, mark it present, and set the problem to "State.tsv is not a regular file (a FIFO, a socket or a device): not read". That way status shows the reason under `service.state_file` and in `reasons` instead of silently treating the file as absent. Other errors, such as a missing file, keep today's behaviour. A FIFO for Failed.tsv or the rejected reasons simply reads as missing, so `failed` is empty.

The test loops over the four places. For each, it saves any content, unlinks the file, makes a FIFO there, and runs status, verify and restore, each inside a 5000 ms `FinishesWithin`. It checks that db0 and db2 are restored identical to their newest copies. The per-place checks are:
- State.tsv: the exact `state_file` text, which must also appear in `reasons`.
- Failed.tsv: `failed` is empty.
- manifest: the "manifest damaged (cannot be read: error 20308)" reason, verify `kCritical`, and restore `kWarning`, because that folder can only be checked for structure.
- Every other place: verify and restore return `kOk`.

Status must never return `kUnknown`, and the FIFO must still be a FIFO afterwards. After the checks, any original content is written back.